The score panel can only be reached with the mouse today. Users who work from the keyboard want a desktop-wide shortcut that puts the keyboard on the open panel, or brings one up for the last half hour if none is open. The first panel should name that shortcut so people learn it exists.

Right now PanelController has two ways to show a panel. presentScorePanel counts any panel still open as ignored and then shows one for the half hour just ended. PanneauScore::present shows the panel without activating it. The only way the panel takes the keys is a click on its background or a label, which goes through takeKeys. For a global shortcut I want a focusPanel slot. If a panel is already open, it must not replace or recount it. It should only give that panel the keyboard on the marked category. Only when no panel is open should it call presentScorePanel and then hand over the keys. Reusing scoreNow would be wrong, because it would count the open panel as ignored. So I'll factor the click path in PanneauScore into a turnTo method that both the shortcut and the click can use.

The shortcut text has to reach buildPanel. I'll store it in m_panelShortcut, set through setPanelShortcut, and append a line to the first-run footnote only when it is non-empty. That way nothing is mentioned on systems where the shortcut can't be registered. The app delegate sets it only when the shortcut actually starts. A test should check the footnote text, that the panel takes the keys, and that a second press keeps the same panel with the shown count still at one.